The alias-file parser returns aliases and database paths as two separate string lists, which callers have to keep aligned by index. The fuzz target even has to check that both lists come back the same length. The parser should instead return one entry per alias line that carries both its alias and its database path. That way the two can never drift apart, and the maintenance code can work on whole database entries rather than on indices.

Right now the parser clears two output TStringLists and pushes one alias and one database onto them for each usable line. It skips empty lines and lines starting with '#' or '['. It reads from UTF-8 when there is a BOM and converts from the ANSI code page otherwise. Nothing in the parser's signature ties the two lists together. The fuzz harness therefore asserts aliases.size() == databases.size() up front and indexes both with the same counter. I'm changing the parser to return a std::vector of TDatabase, built with emplace_back from the moved alias and database strings. The new maintenance constructor already takes that vector, and its steps take a TDatabase rather than an int index. Returning by value also removes the clear-the-outputs step.

In the fuzz target, the separate length check goes away, because one vector cannot disagree with itself. The per-line walk stays. It now checks expected < databases.size() and reads Alias() and Datenbank() from each entry. The final count check compares against databases.size(). The UTF-8 sanitising checks on alias and database stay the same. The harness should keep asserting that entries come out one per non-skipped line, in order. It should also keep asserting that ANSI input always yields valid UTF-8. Other callers of the old two-list signature probably exist and still need a look.